The Workbench menu's enabled items are set by hand inside each command: picking up the pipette, moving it with the keys, loading DNA, throwing DNA out, pouring, running and clearing the gel, and starting a session. Every site enables and disables its own set of items, with its own conditions. The rules are hard to see, easy to get wrong when one command changes, and partly duplicated. I want one readable definition of which items are available at each point in the gel workflow. Every command should use it, and what the user can choose should stay the same.

Today each handler edits the menu directly. PipettePickUp enables kPickGelSlot and disables kLoadDna and kThrowOutDna. Then, depending on where the tip lands, it swaps pick for load or enables throw-out. PlacementKeyHandler sets kThrowOutDna from PipetteOffGel and then toggles pick and load on whether SlotUnderTip is positive. Along the way it calls FindSlotUnderTip a second time and re-checks PhotoShown, though it has already returned early on PhotoShown. ThrowOutDnaCommand disables the three pipette items and enables kCutDna and kSizeMarkers. It enables kRunGel only when FullGelsOnly is off and one of lanes 1 up to the lesser of TrackCount and 7 is loaded. The gel and run commands do similar things, with running and clearing the gel using SetWholeWorkbenchMenu to blank the whole menu first.

I'll replace these scattered calls with a named stage per workflow event, applied from one shared place, and give every command the same header. I considered a single function that rebuilds the whole menu from the bench flags. I chose stages because the code is already organised around events. Working out "which moment are we in" from the flags would be fragile, and the pipette and photo states overlap. SetWholeWorkbenchMenu moves into the stage that clears everything, so its declaration goes.

The conditions need care. The run-gel rule differs between throwing out and loading. Throw-out needs FullGelsOnly off and at least one loaded lane among the first seven. Loading allows running unless FullGelsOnly is set and some track is empty, and it re-enables cut and size markers only when a track is empty. The stage table has to keep both rules as they are, not merge them. In PlacementKeyHandler I enter the off-gel stage when PipetteOffGel is set and otherwise disable kThrowOutDna directly. After that I enter over-slot or on-gel. So those two stages must not touch kThrowOutDna, or they would undo what came just before. I also need to confirm that bench there reads the same flags that FindSlotUnderTip updates. It was already used for PhotoShown, so that is probably the case.

A test should drive each event and check the exact set of enabled Workbench items afterwards. The cases are pick-up over a slot, pick-up off the gel, and pick-up elsewhere, plus a key move onto a slot, onto the gel, and off it. It should also cover throw-out with and without loaded lanes under both FullGelsOnly settings, and loading with and without empty tracks. The gel lifecycle steps need checking too: pour, run, clear, and session start. Each case should match what the inline calls produce now.